When the game opens its menu in scene mode, there is no 3-D scene behind it. Every page except the profiles page shows the profile picture dimmed under its text. The player never sees the machines they own, and nothing in the world moves. The menu should show a live scene instead: the scenery, hens, windmills and the selected showcase machine, with the profile's name, difficulty and money in a corner bar. The machines' world should keep running, except on the pause pages over an event, which must hold it still. Missing scene data must not break the menu.

Today `CMenu::Render` handles scene mode the same way as page 9. It draws the black overlay, then the profile picture, and on every page but 9 it lays a dark tint (0xC0000000) over the picture. `PrepareSceneRender` switches world rendering on and pins `g_MainGame.m_uFrameCounter` at `kSceneFrame`, but nothing is loaded for that world to show. `Update` only keeps its clock, checks achievements, fades items, reads the mouse, handles selection, picks routes and sets the sound volumes. Nothing in the scene moves, and no physics runs.

The scene cannot load as soon as the menu opens. The profiles page has to stand on its own picture, and scenery only makes sense once a profile is chosen. So `LoadResources` starts on page 9 when no profile is selected, and `ShowPage` triggers the scenery load whenever `m_bSceneMode` is set. That way the first page a chosen profile opens brings the scenery in. `ShowPage` runs on every page change, so `LoadHObjects` has to do nothing once the scenery is in. I am adding `m_bSceneryLoaded` and expect it to guard that. The scenery, hens, windmill and showcase pointers all start as null in the constructor, because the release path and the per-frame updates test them.

Each frame, `Update` now holds the shown showcase machine braked, then steps the hens and the menu effects, before any selection handling. After selection I also run `g_Physics.Update()`, so the machines settle and their world keeps going. Pages 13 and 15 are the pause pages over a loaded event, so physics is skipped there: the event must stay frozen behind the pause. I considered gating physics on `m_bSceneMode` alone, but an overlay menu other than the pause pages should still let the world run. Excluding only the two pause page ids says exactly what is wanted.

In `Render`, page 9 keeps its picture. Scene mode now draws only `DrawProfileBar`, because the 3-D scene itself is the background. The result page and the default background stay as they are. The `PrepareSceneRender` definition leaves this file. The scene tests still call it each frame, so it has to live on elsewhere, probably beside the rest of the scene code, and I need to make sure it still holds the frame counter. `MapRange` gains a guard that returns 0 when `fromB == fromA`. The camera sway maps cursor ranges through it, and a degenerate range, such as a zero-size screen, must not give a NaN camera.

Other pieces have to follow. The header needs the new members and constants, and `LoadResources` resets `m_CameraOrientation` to look ahead. `NextDriver` has to rebuild the driver on every showcase machine. `NextSkin` has to reskin the selected showcase object, or the scene drifts out of step with the profile. Missing data is the awkward case. Without the terrain, nothing that uses the ground's sockets may be placed: no windmills searched for, no trees, no smoke, and the camera must stay where it was. A vehicle whose prefab is missing logs that it is absent and leaves its showcase slot null. Every user of `m_pShowcase` must then tolerate null. In particular, a main page whose machine has no showcase object must not write the profile every frame.

The test should set up a profile that owns one tractor with a missing prefab, load the cars, show a scene page and run some frames. It should then check that the terrain pointer stays null, the buildings are created, and nothing is logged for the ground, windmill sockets or trees. The camera must keep its old position and `m_fEffectTimer` must be unchanged. The missing prefab must be named in the log, with its slot still empty.